The document settings do not record which fiscal device a company uses, so the program cannot tell whether a company has one at all. A company with no fiscal device should be identifiable from its settings. Companies that leave the setting unset should be treated as using Tring.

Right now PostavkeDokumenta::iz reads a set of text and numeric settings from the id-to-value map. Missing ids keep their defaults. There is nothing about the fiscal device, so code that warns about an unprinted fiscal receipt probably has no way to skip companies without a device. I'll add a fiscalnaVarijanta text setting. It is read the same way as the others through tekst, with "tring" as its default so existing companies keep their behaviour. I'll also add a const query, imaFiskalniUredjaj, so callers don't compare strings themselves.

Settings are typed by hand, so the check drops all whitespace and lowercases before comparing. It accepts "tring", "tremol", "hcp" and "fiskal-1". Empty, "nema" or any unknown value means no device. I use an explicit allow-list rather than "not nema", so a typo doesn't pretend a device exists. The casts through unsigned char keep isspace and tolower defined for non-ASCII bytes. Tests should cover the default, mixed case with spaces, empty, "nema" and an unknown value. Call sites that gate the fiscal warning still need a look.